The decoder shows a submit_multi destination list as one line with every address and list name joined by commas. A list of failed destinations is handled by a special width rule of its own. Neither lets a user see where each entry starts or what its flag, TON and address octets hold. I want each entry in a counted list walked field by field, with a line per field at its own offset. When a record ends before the announced number of entries, the list should end on the usual unknown-error line, and the decode should report failure.

Today a DestinationList row settles its width by running DestinationListWidth over the bytes. For each of `count` entries it reads a flag octet, skips TON and NPI when the flag is 1, and measures a NUL-terminated text. The whole span then gets a single line that AppendCharacters fills with the texts joined by commas. FailedDestination gets a hard-coded width in VariableWidth: the text length from offset 2 plus 7. Both bake an entry layout into C++. The layout is invisible in the table, so a user cannot see where each entry's octets lie, and a bad entry turns the whole span into one error.

My approach is a new row kind, Entries, whose width source gives a count rather than a width. In Settle the row covers zero octets and carries the count in the Field. A negative value is still a LengthError. The table then describes one entry as ordinary rows: a U8 flag with a dispatch, one case per flag value, and each case's last row points back to the list row. I considered keeping a separate width function per list shape. The existing dispatch machinery already expresses "flag 1 means TON then address, flag 2 means a name", so reusing it keeps every layout in the table. For this, CaseScan has to accept U8 selectors, since the flag is a single octet.

The walk has to count. NextEntry keeps m_entriesRow and m_entriesLeft. Arriving at the list row from the field before it starts the count. Arriving back from an entry's last row takes one off. While entries remain, it goes to the entry start stored in m_selectorStarts for that row. When none remain, it clears m_entriesRow and follows the row's next. A count of 0 falls straight through to the row after the list. Decode resets m_entriesRow, and the Entries row adds no line of its own, so Decode only calls the new AddLines for other rows. That also moves the line building out of the loop.

The main edge case is a record that runs out inside the list: fewer entries than counted, or an entry cut mid-field. I treat the list as complete only when no list is open, or when the walk stopped on the list row with at most the current entry left. Otherwise, if the offset reached the record's end, I push the list row's unknown-error line with width 0 at the end offset and return false. A cut inside an entry's own fields still shows those fields' length errors as before.

A few neighbouring fixes go in together. The SMGP 3.0 content check uses the shared kContentBeforeTlvs id list instead of two hard-coded ids. A numbers field's own line now spans only its first number, since each further number gets a line of its own. The fee-type suffix now takes exactly two digits. Anything else is shown as the unknown name, where before it fell back to 0 or skipped a leading space. The old DestinationList and FailedDestination kinds leave AppendCharacters, and the header comments for VariableWidth, AddLines and NextEntry need updating. The unused <ctime> and <limits> includes go.

The test should pin down the cases the old one covered, now as per-field lines. With no destination, the walk goes straight to esm. One SME address gives flag, ton and addr lines at offsets 1, 2 and 3. An address followed by a list name should also decode. Fewer entries than counted must end on the unknown-error line for the list row at the record's end with width 0, and return false. The same applies to an address missing its NUL and to an entry cut short after its flag.